The main window says how the last file add went only on a status bar under the designed 786 x 534 area, which makes the window taller than designed. That line also never reaches the log, so the counts are lost once the status bar message changes. The window should keep exactly its designed size, with no status bar. The summary, such as "3 files added, 1 skipped" or "Adding stopped: ...", should appear beside the command buttons and also be written to the log. The UI tests for adding files should be checked against where the summary now appears, and should not depend on timing.

Today the window builds a status bar in its constructor, names it sbStatus and turns off its size grip. It then calls FixSize(), which fixes the height at DesignHeight plus the status bar's size hint, and FormShow calls FixSize again. FileAdder::End shows the AddSummaryText result through statusBar()->showMessage. StartBatch does the same with converter.LastError when the media libraries fail to load. The layout test checks for a 534 + status bar height window, and the file-adding tests read the summary from statusBar()->currentMessage(). The extra height is the cause of the size drift. The summary lives only in a transient message, so it never reaches the log.

I want to give the summary a fixed home in the form. The command row has free room between btnStart and btnExit. A QLabel there named lblAddSummary, placed starting 9 pixels right of btnStart's right edge and stopping 8 pixels before btnExit, with the buttons' height, word wrap and left/vertical-center alignment, holds two lines without changing the window. A new TfrmMain::ShowAddSummary sets the text and also the tooltip, so a long error still shows in full. With the status bar gone, FixSize disappears: the constructor calls setFixedSize(DesignWidth, DesignHeight) directly, and FormShow no longer needs to resize. I could have kept the status bar and shrunk the client area, but that would break the designed layout the tests pin to 786 x 534.

FileAdder::End should pass the summary to ShowAddSummary and also to AddLogLine, so the log ends with it. For the library-load failure the reason is already logged, so only ShowAddSummary is called there. Otherwise the same line would appear in the log twice. The QStatusBar includes go from the window and the adder, and comments that say "status line" become "summary".

In this file, StatusLine() should read lblAddSummary's text. Two tests lean on timing in ways I don't trust. The first is manyFilesArriveWhileTheLoopTurns, which counts zero-delay QTimer ticks between rows and wants at least 10. That is really about the probe workers yielding to the loop. It belongs in the workers' own test with a scheduler that counts turns, so here the test keeps order, count, the "300 files added, 0 skipped" summary, and the delayed dialog. I rename it manyFilesArriveInOrder, and QTimer and the turn bookkeeping go.

The second is cancelKeepsTheRowsSoFar, which assumes the dialog is visible exactly at row 150 and matches "14\d of 300" with a regex. Instead I cancel at the first inserted row where the dialog exists and is visible. I record the row count then, whatever it is, and require that it is greater than zero, meaning the dialog showed before the last row. The rows must equal that count and keep their indices. The label must read "Adding files: N-1 of 300", because it counts the rows before the one that just came. The summary must read "Adding stopped: N file(s) added, 0 skipped", with the singular when N is 1, and the log must end with it. The follow-up add takes paths.mid(N, 3) and expects N + 3 rows. QRegularExpression is no longer needed.

The layout test should check 786 x 534 both before and after an add. After one add it should also see "1 file added, 0 skipped" in the label and find no QStatusBar child at all.